A run can start from a start population read from a file or passed in from Python, but there is no way to ask for that population's own persuasiveness and supportiveness. The strengths setting takes only "uniform" or "equal:V", so the given strengths are ignored and new ones are drawn. Users should be able to write strengths "file" to keep the strengths that come with the start population. The setting's help text, its description in the results, and its error text for bad values should mention the new choice. Asking for "file" without a start population should be refused clearly.

The strengths setting has a reader, ReadStrengths, that accepts "uniform" or "equal:" followed by digits in 0..kStrengthValues - 1. Its Get and Set only know two cases: anything not Equal is written back as "uniform", and any value other than "uniform" is taken as equal:V. StrengthDraw already has a Given member, and the header comment says it means the strengths come with the start population. The setting, though, can neither produce Given nor name it. A Given rule would be printed as "uniform" today, which misreports the run.

I am adding "file" as a third text form. ReadStrengths accepts it, Set maps it to StrengthRule with Draw Given, and Get turns into a switch that returns "file" for Given. I keep the switch exhaustive, with Uniform breaking to the shared return, so a later enum member gets a compiler warning. Set has to test for "file" and "uniform" before it looks for ':', or "file" would fall through to WholeOf on a string with no colon. Help, Meaning and ReaderAccepts all gain the new word.

This file only handles the text round-trip. The checks sit elsewhere. CheckRunSettings should refuse Given when settings.Start is empty, and strengths probably needs to join the columns that CheckSettingCombinations checks. The Python path removes "file" from the arguments before resolving the sweep and then sets Given on the task itself, because a sweep with no start refuses it. I also want to confirm that BuildPopulation's assertion holds: a start population without strengths plus "file" must be rejected before the build runs, not just asserted. Tests should check that "file" reads back as "file", that Set with "file" gives Draw Given, that "equal:40" and "uniform" behave as before, and that "file" without a start population raises the strengths error.